The placing test that clicks a frame checks only two of its eight stretch handles, the top-left and the bottom-right corner. The edge-middle handles and the other two corners can be misplaced without the test failing. Every handle's position should be checked.

Right now the test clicks frame 7 and checks that every handle in picStretchPtr is shown. It then compares Geometry only for index 0 at 925,925 and index 4 at 1555,1555, both 75 by 75. That leaves six handles whose placement nothing checks. An off-by-one in the index order, or a wrong midpoint for the edge handles, would go unnoticed. Indices 0 and 4 being opposite corners suggests the handles run clockwise from the top-left. The midpoint of 925 and 1555 is 1240, so the middles should sit there.

I'll write the expected positions as a table of eight left/top pairs in that clockwise order, which makes the layout plain at a glance. A loop then compares each handle's geometry, still 75 by 75. I'll stream the index into each expectation so a failure names the handle. Keeping the two existing assertions and adding six more would repeat a lot and hide the pattern. The frame's Left of 1000 and the right-click deselect that follows stay as they are.